When the invoice list page opens, its totals are computed on a background thread. If the user prints the listing at once, the footer can lack the totals because that thread has not answered yet. The totals helper needs a way for the caller to get the latest request's answer right away, without an event loop. Answers already on their way must not be delivered a second time.

TQorTotalesSegundoPlano takes requests through Pedir, reports whether work is pending through Ocupado, and hands each result to the callback passed to its constructor. The callback probably runs later through the caller's event loop, since the existing tests wait for it. That works for the page, but printing happens synchronously from a button click, so the listing can be built before the totals exist. I want a blocking Esperar() that returns false when nothing was asked and otherwise runs the callback once, in the caller's thread, with the answer to the newest request. When two requests queue up, only the newest answer counts. I prefer this to having the print path spin processEvents until the totals arrive: spinning re-enters the UI and would also deliver stale intermediate answers.

The awkward part is the answer that may already be queued for the caller's thread. After Esperar delivers, that queued copy must be dropped, so a later processEvents does not call the callback again. The helper must be idle afterwards, and a new Pedir must still be answered the usual way. The test pins all of this down with both drivers. Nothing asked gives false and no callback. Sums over 1 and 5 give only 15, on the test's own thread. Ocupado is false afterwards, and processEvents adds nothing. A later Suma(2) still yields 3. The invoice list's print action then needs to call Esperar before building the footer.